The engine's checks, uniform and text code is moving to one public header per area. The separate per-file headers, including the record reader one, should no longer be included directly, and other tools are already switching. This timing program, which measures import, document browsing, the register with its marks, "view documents" and item sorts, still includes the record reader header on its own. It needs to build against the consolidated checks header, without name clashes from its local helpers, and to time exactly the same work as before so its numbers stay comparable.

The program imports a folder into a RecordStore and times the import. It then walks every selector type's document run with MoveInRun, showing each document and doing random jumps with JumpToNumber. Next it times FindDocumentMarks and building a DocumentRegister, first in sequence and then with the marks on a background thread. It times loading every document through a checks::RecordReader for the "view documents" pass, and finally times SortItems on fields 5, 2 and 12. All of this timing goes through a file-local alias, Clock, for std::chrono::steady_clock, and a Seconds helper that takes a Clock::time_point.

The only engine checks header it includes directly is engine/checks/record_reader.h, for checks::RecordReader. Other parts of the project are moving to engine/checks/checks.h instead of the separate document_checks, record_reader and sums headers, and to similar single headers for uniform and text. For consistency this file should include engine/checks/checks.h too. Its use of checks::RecordReader stays the same; only where the declaration comes from changes.

The wider header probably brings more names into scope than record_reader.h did. The file uses RecordStore, SilentProgress, ImportFolder and the rest unqualified, so it is probably inside or using the project namespace. A generic name like Clock in the anonymous namespace could then become ambiguous or shadow something from the checks code. I haven't confirmed that a Clock exists there, so I'll check before relying on it. Either way, a bare Clock in a file that now sees far more of the engine is fragile. I could fully qualify std::chrono::steady_clock at each use, but that makes the many time_point declarations noisy. Renaming the alias to SteadyClock keeps each line short, says which clock it is, and is unlikely to collide.

The rename has to be complete. That covers the alias and the Seconds signature and body, plus every start assignment: the browse loop, the marks pass, the register pass, the background pass, the view pass and each SortItems iteration. It also covers the step and jump time points inside the browse loop. If any use still says Clock, it will either fail to build or quietly bind to a different type, and the second outcome is the one to guard against. The clock stays steady_clock, and no timed region's boundaries move, so the printed ratios against import_seconds keep their meaning.

Nothing else in this file should change. The random seed of 7, the order of the passes and the background-marks comparison all stay as they are. The header list keeps engine/browse/browse.h and engine/uniform/import.h as before. Whether import.h also belongs under the new uniform umbrella still needs a look, but this file only needs ImportFolder.

There is little behaviour to test. The main check is that the program builds cleanly with only the consolidated checks header included. A run on a sample folder should print the same lines as before: shown counts, step counts, the document count from DocumentRegister, and no "the background marks differ!" message. Timing values vary between runs, so a test should check the output format and counts, not the numbers.